The active-profiles control keeps all of its working state behind an opaque pointer that only the implementation knows about. That makes it hard to split the control's work (server link, receive loop, profile tree) into separate source files, and it hides things a host or a test needs to see. Callers cannot ask how many received bytes are waiting for the rest of a frame. They also cannot know the supervisor's timer, reconnect and keep-alive timings. Expose both. Document how constructor failures reach the caller, so hosts and tests can rely on them.

Today the class declares only a forward `struct State` and a `State* state_`, and says members are declared by the implementation. Everything the control works with sits inside that struct: the child tree, label, socket and timer, the server address and port, the receive buffer, the tree's mouse shift state, and the reconnect and keep-alive counters. That is fine while one file holds it all. But I want the server link, the receive loop and the profile tree in their own files. With an opaque struct, every one of those files would need a shared private definition of `State` and would reach through `state_` everywhere. I'd rather declare the members directly in the class and give each file its private methods: sending and the disconnected view for the link, `DispatchFrame` for the loop, and report, removal, node update, name lookup and enable requests for the tree. The children become references held from the `ChildControls`. The state then needs no separate heap allocation. Copying stays deleted, which suits the reference members.

The header now needs `FrameBuffer` for the receive buffer, `std::string_view` for the send body, and a forward declaration of `cProfile` for `UpdateNode`. With the members visible, a public count of buffered bytes is cheap to offer. I'm making the timings public constants: 500 ms ticks, a 10000 ms reconnect delay and a 10000 ms keep-alive threshold. That lets a test drive the timer by counting ticks instead of hard-coding numbers. The constructor comment should say that a missing child raises 424 and that a child's own error passes through.

The tree code replaces a node on every report, so the node moves to the end and any selection follows it. `FindNodeByName` matches text without regard to case, including Western accented letters. Tests should pin down several things. A partial frame leaves its bytes counted. A completed frame drains the count. A re-reported selected profile stays selected. A case-insensitive name lookup returns the right key, or empty when no node matches.